The netplay room's footer actions, Play and Leave, are not covered by the room tests. The test provider double only counts the input-delay and input-prediction setters and drops the values passed to them. It also has no start, start-option or leave entries. So there is no way to check that pressing Play sends input delay and prediction derived from peer latency, that a rejected start shows an error, or that leaving tears the room down. The double should record these so the tests can assert them.

Right now the double's set_input_prediction and set_input_delay lambdas push a name onto calls and ignore their int argument. The table has no start_match, set_start_option or leave_lobby at all. The new footer logic computes a delay from the highest non-local member latency and derives prediction from that delay. It then calls set_start_option and start_match, and reports success or failure in netplay_status. leave_room calls leave_lobby. With the current double, none of those values or calls can be observed, and a test against it would only prove that nothing crashed.

I'll add delay and prediction fields, both starting at -1 so "never sent" is distinguishable from a real value, and have the two setters store what they receive. I'll also add a start_rc knob next to created_lan so a test can force start_match to fail. start_match logs "start_match" and returns start_rc. set_start_option logs its flag, and leave_lobby logs itself. Logging into the existing calls vector fits how move, seat and kick already work, and count() keeps assertions short. A richer recorder isn't needed.

The test should pin down several things. The local player's own latency is ignored, and an unknown latency of -1 doesn't raise the maximum. With rollback and a 200 ms peer, delay is 10 and prediction is 14. A manual delay suppresses set_input_delay, but prediction still follows the model's delay. A nonzero start_rc produces the rejection message. Leave calls leave_lobby once, returns to the netplay view and clears the list-entered and LAN flags. A table test of auto_input_delay should cover the latency bucket edges.